The grid constants tie the clues the solver works on (up to 47) to the numbers a grid displays, and their comment claims the page drawing also leaves a 48 empty. That claim no longer holds for every display, so the names and comment mislead. The solver's limit should be named and described by what the solver does, with no change to solving.

Today kMaxClue is 48 and kMaxShownNumber is 47. isShownClue and isShownAreaCell accept clues, or area cells of clues, from 1 up to 47. The solver uses them as the set of clues whose areas it grows and reaches: in the ToClue walk in visit, in buildAreaIndex and keepAreaIndex, in everyRegionHasClue, leadsToClue, RuleAreaFragment and forEachAreaClue. A clue 48 stays a white cell whose area is never grown. The names and the comment, though, frame the bound as a display limit, and the comment says the text export and the page drawing both stop at 47. I can't keep the solver's meaning borrowing a rendering rule, and I don't want the comment to speak for the page drawing.

I'll rename the bound to kMaxWorkedClue, and the predicates to isWorkedClue and isWorkedAreaCell. The comment will say the limit belongs to the solver and mention only the text export as showing nothing above 47. The bounds stay exactly as they are: 1..47 for clues and AreaCellBase+1..AreaCellBase+47 for area cells, so 47 is worked and 48 is not. Every solver call site moves to the new names. The text export probably refers to the old constant too, so it needs a look and a rename. The tests should show that solving is unchanged: a 47 clue still gets its area, and a 48 clue still acts as an unreached white cell.